The window can only shift every subtitle by one offset and write the result straight to disk. Users have no way to see what "Move It! " will do before it writes, and they cannot choose other kinds of change or limit the change to some lines. We want an "Aperçu" button beside "Move It! " that shows the result without writing anything, greyed out until a file is accepted, just like "Move It! ". We also want a "Plus de réglages" section, closed at start, that holds the extra settings and sits between the offset row and "Move It! ".

Today the window's vertical box holds the frame row, the open button, the image, the path entry `way`, the add/remove row, the offset row, the "Move It! " row and the progress bar. The "Move It! " row `hbox4` holds only `doit`. The file handlers turn `doit` on in accept and off in refuse. The user has nothing to preview with and nothing that holds further settings.

I plan to add a global `apercu` button next to `doit` in `hbox4` and give it the same sensitivity as `doit` in accept and refuse, so it starts insensitive. The extra settings go in a GtkExpander, `reglages.plus`, labelled "Plus de réglages". It is packed into `vbox` right after the offset row `w.hbox` and before `hbox4`, and it starts closed so the default window looks as it does now. I could have put the settings in a separate dialog. A closed expander keeps them close to the offset they change and needs no extra window. The preview itself can go in a dialog that is made once.

The expander changes the order of the rows, so the Tab order has to be pinned to keep "Move It! " right after the milliseconds. Screen-reader names and mnemonics also have to cover the new controls. For the tests, InitialStates should check that `apercu` starts insensitive. RowsInOrderAndPacking should check the new row order, that `hbox4` holds `doit` and then `apercu`, the "Aperçu" label, the expander's label, and that the expander starts closed.